The lazy rewriter, which turns greedy quantifiers into lazy ones, misreads a class that contains "\g" followed by a delimiter. In PCRE2, inside a character class "\g" is just the letter "g". Our rewriter treats it as the start of a back-reference such as "\g<name>" and skips ahead to the closing ">". So for a pattern like "[\g<]+(?<n>a)>" it loses track of where the class ends and fails to make the "+" lazy. The rewriter should read classes the way PCRE2 does. The random pattern tests should also cover more escapes inside classes.

Today `EscapeEnd(at)` decides how far an escape runs, and it is used both for escapes outside classes (through `Escape()`) and for escapes met while scanning a bracket class. For 'g' and 'k' it looks at the next character. If that is '{', '<' or '\'', it skips to the matching closer with `SkipTo`. That is right outside a class, where "\g<n>" or "\g{-1}" is a reference. Inside a class PCRE2 treats "\g" as a literal "g". So in "[\g<]+(?<n>a)>" the scan jumps past the "]" to the ">" that closes "<n>". The class is then taken to run much further than it does, and the "+" after it is never rewritten.

The fix is to give `EscapeEnd` a flag saying whether the escape is inside a class. When the flag is set and the letter is 'g', it returns just past the "g". `Escape()` passes false and the class scanner passes true. I considered handling this only in the class scanner, but that would duplicate the escape logic, and `EscapeEnd` already holds the per-letter cases. I limit the change to 'g' and leave 'k' as it is. I have not checked how PCRE2 treats "\k" inside a class, so I make no claim for it here. Every caller has to pass the flag now, and I still need to confirm that no other caller of `EscapeEnd` exists besides these two.

For the tests, the table-driven case pins the exact scenario: "[\g<]+(?<n>a)>" must become "[\g<]+?(?<n>a)>". The ">" at the end has to stay literal, and the named group in between must not be swallowed. The random pattern maker in `TPatternMaker::Atom` gains class atoms that stress in-class escapes: "[\g<]" and "[\c]]", plus a class mixing "\p{L}" and "\x{41}", whose braces must not be read as anything but part of their escapes. The existing atom list gets reflowed to fit these.

These new atoms contain no 'U', so the `LazyFree` guard that looks for 'U' in the atom is unaffected. "[\c]]" probably also checks that "\c" consumes the next character even when it is "]", so the class ends at the second "]". That behaviour should already hold, since the 'g' branch is the only one I change.